The derived figures (climb rate, distance flown, ground speed) and the vario and ground-speed track colourings have no test flight with a known answer. The report test sets the maximum climb by hand instead of computing it. We need a synthetic flight whose climb, sink and speed are fixed and easy to check, so these figures can be tested against exact values.

The fixture header so far holds only smallFlight and its variants. Those flights feed the track files' golden files and were never built with a steady climb or speed in mind. That is why the report test fills in maxClimbMs by hand. I want a second flight of 120 records at 1 s intervals, flying due north so distance is pure latitude. For the first 60 records it climbs 2 m/s and moves 0.01 minute of latitude a second. After that it sinks 1 m/s at 0.02 minute a second. The altitude word rises 20 per record and then falls 10 per record, from the value the climb ended on. The latitude minutes continue from 30600. That keeps both series continuous across the switch, so the bend does not create a spike in climb or speed.

I reuse gpsRecord, setWord and reference the same way smallFlight does. Header byte 0x40 should mark GPS as present. Clearing RecFlagsB later should take it away. Tests should check the exact maximum climb and sink on the whole flight, on the climb alone and on the glide alone. They should check distance as 1.78 latitude minutes over the whole flight and ground speed against the two rates. They should also check that the vario and ground-speed KMZ legends span −1 to 2 m/s and the two speeds.